The registry accessor's behaviour is checked only in a Windows-only test. That test covers opening one key at a time, creating parent keys, reading and writing plain and expandable strings, read-only access, and the exact error text. Nothing holds the headless backend to the same behaviour, so it can drift from Windows unnoticed. I want these expectations written once and run against both backends. The Windows registry test should keep only what is specific to Windows: reading an earlier installation and registering file types. It should not keep a second copy of the accessor checks.

Right now `AccessorKeepsOneKeyMakesParentsAndReadsAndWritesStrings` does two jobs. Most of it drives `plat::Current().Reg().NewAccessor()` against a scratch key under HKEY_CURRENT_USER. It checks that opening a missing key without create fails with ERROR_FILE_NOT_FOUND, that a leading backslash still names the key and a trailing one is accepted, and that value names are matched without regard to case. It also checks that a missing value reads as empty, that an expandable string keeps its kind unexpanded, and that a DWORD reads as no text. Finally it checks that a write through a read-only accessor throws `ERegistryException` with the Polish message ending "brak dostępu (błąd systemu nr 5)". Only the tail of the test, which reads an earlier installation through `sys::ReadRegistryString` and registers the emulator, depends on the installer's own keys.

The accessor part is really a promise about the platform layer, not about Windows. While it lives here it runs against Windows only, and the headless backend has nothing equivalent to answer to. That is why I am moving it into shared contract cases. Those cases are parameterised by a backend factory, so each test program instantiates the same suite with its own backend. A second copy kept here would be redundant, and it would be a place where the two sets of expectations could quietly disagree. I need to check that the shared cases cover everything this test asserts before I delete it, the exact error text included.

I could instead leave this test in place and add a parallel headless test. The code already hints at that split, because the assertions call the accessor through `plat::Current()` rather than any Windows API. But two hand-kept copies are exactly the drift problem. The comparisons against `RawValue` also read the real registry directly, which only works on Windows. The contract version has to check through the accessor itself, or through whatever its backend provides, and cannot rely on those raw reads.

What remains in this file becomes `EarlierInstallationIsReadAndANumberWhereATypeIsNamedNamesNone`. Its comment now says the readers go through the platform's accessor, not "the same accessor", since there is no longer an earlier part in the test to point back to. The `number` DWORD was declared in the part I am deleting, but the `.vl` case still uses it. So I declare it just before the `RegSetKeyValueW` call on HKEY_CLASSES_ROOT.

The scratch key `kScratch` under HKCU goes away together with its cleanup in `RemoveRegistration`. After that, nothing in this file writes there. The shared cases use their own user key, and a backend with a lasting registry is expected to remove it before and after each case. I should confirm the Windows backend of the contract does that, so nothing is left behind in the user hive. The HKEY_CLASSES_ROOT cleanup list stays as it is, because the registration test still writes those keys.

The remaining test should still pin down the following. `ReadRegistryString` returns empty when the maker's key has no Path. After Path is set, it reads back "E:\Vortel\" both with a trailing backslash on the key and with a lowercase value name. It returns the machine's ProgramFilesDir as the raw registry has it. And a DWORD as the default of `.vl` names no type, so `RegisterEmulator` still registers `VortelCfg` there.